When the wall clock jumps forward, for example on a daylight-saving change or when someone sets the system time ahead, the schedule thread keeps waiting on its halved interval. It overshoots the now-nearer due time and fires late. It should fire close to the real due time even after such a jump, and behave exactly as before while the clock runs normally.

In TScheduleThread::Execute, each pass halves FInterval, calls FSchedule->CheckDue, and reads the state. It then breaks on ssExpired or handles ssDue/ssLastRun, and otherwise presumably waits FInterval. Halving assumes the wall clock advanced as much as the thread waited. A forward jump breaks that assumption: the distance to NextTime shrinks suddenly, while the next wait stays at half the old interval and can run well past the due time. I considered resetting the interval from scratch, but that would change the normal sequence of waits. Instead, when the state is ssWaiting and NextTime is set, I cap FInterval at half of MilliSecondsBetween(NextTime, Now()). When the clock runs normally the two values coincide, so nothing changes. A non-zero NextTime check keeps an unset NextTime out of the cap.

To test this I want the virtual clock to place the wall time at an exact instant, so I am giving it SetUnixMs, which sets the wall clock alone, next to Jump. A test should start the thread, move the wall clock to just before NextTime while it is mid-wait, and check that it fires near the due time rather than after the stale halved wait. A second test should run without any jumps and confirm the waits are identical to before.